The constants and functions editor beside the calculator has two gaps. Pressing Escape does nothing, while its close box hides it. Keyboard users expect Escape to dismiss a tool window, and the elements selector, the advanced data window and the thermometer are getting the same behaviour. The editor also names its list and text boxes for screen readers in its own way, separate from the other windows. The list should still be named after whichever collection it shows, and the name and value boxes should keep their Spanish and English names.

Today frmFunciones calls its own NombrarParaAccesibilidad in the constructor. That sets lstLista_'s accessible name to windowTitle() and names txtNombre_ and txtExpresion_ through TextoPropio. A changeEvent override calls it again on every WindowTitleChange, so the list's name follows the title that Llenar sets with Texto(156 + i). That works, but it is private machinery, and other windows are moving to the shared helpers in modNombresAccesibles. There is also no keyPressEvent, so Escape never reaches CerrarEditor.

I'll drop NombrarParaAccesibilidad and the changeEvent override, along with their declarations in the header. The list is named by text number: 156 in the constructor, and 156 + i in Llenar, right beside setWindowTitle. The list then tracks the collection directly instead of relying on a title-change event. The two boxes get NombrarPropio with the same Spanish and English strings as before. Naming by text number rather than by a captured string probably lets the helper rename the list when the language changes. I still need to check that in NombrarConTexto, since the WindowTitleChange hook no longer covers that case.

For Escape I'll add a keyPressEvent that uses EsEscape and calls CerrarEditor, the same path as a spontaneous close, and passes every other key to QWidget. The header comment should then say that the close box and Escape only hide the window. I need to check that the existing eventFilter, and the list or line edits, don't swallow Escape before it reaches the window. A test should show three things: Escape with focus in each control hides the editor through CerrarEditor, lstLista_'s accessible name equals Texto(156 + i) after each Llenar(i), and the two boxes carry the expected names in both languages.